The notes-list fuzz harness picks a reader by the first byte of its input. Today it reaches only the ABRASF 1.00 and 2.0x base readers, the national layout, São Paulo, Barueri, Centi and EloTech. Three ABRASF 2 dialects parse notes their own way: Giss maps ISO country codes, Goiânia has its own address layout, and Fisco uses day-first dates. Those readers get no fuzzing. They should, so that malformed replies exercise their specific parsing paths too. The seed corpus should grow to match.

Right now the harness keeps a table of providers in the Leitores struct, each built with CriarProvedor from a class name. The leading byte indexes that table, and the rest of the input goes to that provider's LerXML. The header comment names the readers it covers. It stops at Centi and EloTech. Giss204, ISSGoiania200 and Fisco203 override reading in ways the base ABRASF 2 reader never exercises: country-code translation, an address layout that includes EnderecoExterior, and day-first date parsing. A fuzzer that never picks them leaves that code untested.

The simplest fix follows the existing pattern. I include the three provider headers and append their CriarProvedor entries to the end of the table, so the existing byte assignments stay put. That matters because the seed generator already writes Centi and EloTech seeds with fixed leading bytes. The new seeds use bytes 7, 8 and 9 for Giss, Goiânia and Fisco, in that order. My table entries must follow that same order. Otherwise each seed lands on the wrong reader and still passes, but proves nothing. The header comment should list the new dialects and say what each one adds.

The seeds should target what is specific to each reader. The Giss seed carries small CodigoPais values in both Servico and the tomador address. The Goiânia seed has a prestador Endereco and a tomador EnderecoExterior. The Fisco seed takes the CompNfse from a real service-taken reply. The invariant still holds: each reader raises only its own errors or the XML layer's. That needs a look for the Fisco date parser in particular.